Pressing Ctrl+S in the ledger grid saves only the ledger file. If the publication settings have also changed, the settings and ledger files on disk can end up describing different sets of ads, and an unreadable file can be overwritten without a copy being kept. Saving from the grid should keep both files consistent and tell the user when a copy was kept.

Right now saveLedgerNow asks for confirmation, then calls writeLedgerFile with m_ledgerFile and the model. It shows a single error if the save fails. It never looks at the settings file, so a save from the grid can leave settings and ledger disagreeing on ads. Closing the window goes through saveChangedFiles, which now returns a SaveReport with errors and notices, and the model gains FilesOnDisk to track the ad count on disk and whether each file needs a backup copy first. The grid save should follow the same rules rather than use its own ledger-only path. So I'm switching it to saveFilesNow from core/year/YearFiles.h, passing both paths and Clock::now(). That means the grid needs to know the settings path, so MainWindow::start has to call a new setSettingsFile setter.

I report notices as an Information box titled "copy kept", then errors joined with blank lines, followed by the existing "nothing was lost" sentence. Notices go first, so the user learns about a kept copy even when the save fails. The Ctrl+S failure test still has to hold: under a persistent SaveFault, the ledger bytes stay unchanged and the error is shown. A further test should check that a settings change is saved together with the ledger.